The record-form print header still declares its functions in the flat print namespace and takes a bare Session. Session has moved into its own store namespace, so this header no longer names the right type. The Qt-dependent print code should also sit in a Qt-specific namespace that matches its folder, kept apart from the Qt-free layout code.

Right now this header forward-declares `zv::Session` and declares `printRecordFormOn` and both `renderRecordFormToPdf` overloads inside `zv::print`. Session now lives in `zv::store`, so the forward declaration points at a class that no longer exists there. The code that defines these functions pulls todayShortDate from `ui`, and the dialog code pulls startFolder and rememberFolderOf from it, and that `ui` was probably once the `qt` namespace. With that name free, the Qt-bound printing can live in `zv::print::qt`, while `layoutRecordForm` and `collectFormData` stay in `zv::print`. That separation matches the folder layout, which is better than leaving everything flat in `zv::print`.

I will forward-declare `zv::store::Session` and qualify the parameters as `store::Session&`. The source file, the dialog code, and the tests all need their namespace updated to match, and so does `keptPrintSetup`. The batch ExtraOutput signature and the share exports have to switch to `store::Session` as well. The tests should call `zv::print::qt::` and still check the one-page PDF, the error message for an unwritable path, and that the kept page setup is applied.